When a scenario_tool job fails, the message on stderr repeats a library's exception text verbatim, for example "filesystem error: ..." with its own wording and quoting. Failures should instead read as one line in the tool's own words: the path followed by the system's reason. This should hold for every subcommand, compile included.

Today compile_texts catches std::exception and passes failure.what() straight into collector.stopped, after "the run stopped: ". The draw, example, diff, dump and run_compile paths do the same. A std::filesystem_error's what() brings in its own "filesystem error:" prefix and its own formatting of the paths. I want a single shared helper, failure_words, in scenario_tool/shared, so that every catch turns an exception into the tool's wording the same way. Patching each message by hand would let them drift apart. In this file I only swap failure.what() for failure_words(failure) and add the include. The "nothing to compile" branch, which depends on track_cells being empty, stays as it is.

The other subcommands change in the same way. run_compile also needs to check for an unreadable text before it guesses the route or train from the file names. A test should run example and compile against a path that sits under an ordinary file. It should expect status 1, the text "<path>: Not a directory" followed by a newline, and no "filesystem error" anywhere in the output.